Closing the main window during a long import (mail files, terminal or common logs) or a quick install goes ahead between its waits. The settings are then saved before the work has raised its dates, and the remaining waits no longer wait. The close should be held until the whole job has finished.

Right now WaitProcessingEvents raises Depth() for the duration of one wait and runs a nested loop. On the way out, if Depth() is back to 0, closeDeferred is set and no patrol is busy, it clears the flag and calls RequestMainClose. EventWaitRunning reports the same state. That protects a single wait, but long work is a chain of waits and per-file steps. Between two waits Depth() is 0, so a close asked for during one wait fires as soon as that wait returns, in the middle of the job. The same happens after a message that waits for the user.

I'll pull the check out into a shared CloseIfHeld and add an RAII LongWorkHold that raises Depth() and, on destruction, lowers it and runs the same check. Because it shares the counter, EventWaitRunning also covers the whole job, so a timed patrol won't start inside it.

I prefer this to having each caller re-check closeDeferred, because the destructor also fires on early returns. I'll place holds in Find1Click, QuickInstallEach, ImportMailFiles, ImportTerminalFiles and ImportCmnLogs. In the import functions the hold goes after the file chooser, so the close isn't held while the dialog is open. To make that possible, ChooseLogFiles is bound to a local first.

Nesting follows from the counter: only the outermost exit can close. A test should pin down that a close requested during a wait inside held work runs only after the hold ends, and never while a patrol is busy.